When a record that already holds list entries (its lines, for example) is refilled from a response, the entries in the response are appended to the ones it had. After a round trip the record then shows stale entries next to the new ones, or the same entries twice. A record refilled by a response should hold exactly what the response says. If the element carries a list, the list should be replaced by the response's entries. If the element does not carry the list, the list should stay untouched, as other fields already behave.

Today `QBListField` builds its table entry with the kind `QB_FIELD_CHILD`, so `RouteIn` treats a list like any owned child and calls `f.open(*this, field, f.endTag)`. For a list, that open function is `QBOpenListEntry`. It always makes a new `T` and adds it at `LIST_TAIL`. Nothing in the record remembers whether this is the first entry of the element being read, so a refill can only append. The fix needs that knowledge: the first entry of a list in the current element clears the list, and the later entries append.

I don't want to clear lists in `Enter`. `Enter` knows nothing about the tables, and clearing there would also wipe lists the response never mentions. That breaks the rule that what an element does not carry stays. Instead I give lists their own kind, `QB_FIELD_LIST`, and the open function type gets a `first` argument. `QBOpenChild` ignores the argument, and `QBOpenListEntry` calls `RemoveAll` when it is set. The record tracks which lists have started in a small bitmask, `m_listsStarted`. Each list field gets a bit by its order in the table. `RouteIn` has to advance the bit for every list field it passes, matching or not, so each list keeps the same bit throughout the element. The mask is reset in the constructor and in `Enter`, so each element read starts fresh. To keep the record small, `m_skipOpened` and `m_entering` become one-bit fields next to the new byte.

The byte only covers eight lists. Past that, the shifted bit no longer fits, the test always finds it clear, and every entry would count as its list's first and wipe the earlier ones. I should check that no table has more than eight list fields. I also need to check whether any record routes through more than one table via `RouteIn`: the bit counter restarts per call, so the lists of two tables would share bits. The rest of the project probably needs to agree too: the self-closing and empty-element routing, and `Refill` giving each element its own end tag. Those decide whether a refill really ends at the right element.

Tests should cover these cases. A record holding two entries, refilled with one, ends up with one. A response with three entries gives three, in order. A response without the list leaves the old entries alone. Two lists in one record are replaced independently. A second refill of the same record replaces again rather than appending to the first refill's entries.